In scripted-only input mode, real platform input should never reach the live key and mouse state; only scripted events should. Today that depends on a global "currently applying scripted" flag, and scripted events are fed back through the public event handler. Any platform event that arrives while that flag is set, for example through re-entry, gets through. The rule is also fragile and hard to follow. I want scripted-only mode to reject every platform event. Scripted events should still update key, mouse and focus state exactly as before, whether or not scripted-only mode is on.

Right now QNInputHandleEvent does two jobs. It is the entry point for platform events, and it also holds the state-update switch: key down and up write kDown or 0 into sLive, mouse move sets sLivePosX and sLivePosY, and focus lost clears sLive. QNInputApplyScripted swaps the queue into a local vector, sets sApplyingScripted, sends each event through QNInputHandleEvent, and then clears the flag. Scripted-only filtering works only because of that flag. So whether a platform event is dropped depends on when it arrives, not on where it comes from. Anything that calls the public handler while the loop runs is treated as scripted.

My fix is to move the switch into a file-local helper in the anonymous namespace, next to Down. QNInputHandleEvent then applies the event only when sScriptedOnly is off. QNInputApplyScripted calls the helper directly, and sApplyingScripted goes away. That makes the source of an event the thing that decides: platform events come through the public function, scripted events through the helper. I could keep the flag and make it more robust, for example as a counter or an RAII guard, but that still keeps hidden mode state. A direct call is simpler and has nothing to reset.

The behaviour should otherwise stay the same. Scripted events still apply whether or not scripted-only mode is set, and a scripted focus-lost still clears every held key. A platform focus-lost in scripted-only mode was already ignored, and it still is. Draining the queue into a local vector before applying anything stays as it is. Any other callers of QNInputHandleEvent probably need a look to confirm none of them relied on the flag. A test should cover three cases: platform key and mouse events are ignored in scripted-only mode while scripted ones are applied; both kinds apply when the mode is off; and a scripted focus-lost clears held keys.